Program-wide state is spread across many loose global variables (the punctuation-folding flag, the current hider, the list window's search stamp and similar). It is hard to see which part of the program owns each one, and hard to reset or inspect them as a group. The state should be gathered by the area that owns it: common text and dialog settings, store state, list-window state and calendar state. The search-stamp tests must keep checking the same behaviour, reading and setting those values in their new homes, with no change in what the tests prove.

These tests reach straight into globals. `scanned` passes the bare `PunctuationFolding` flag to `FindMatches`. The stamp checks read `SearchStamp` after each `RunSearch`. One test compares `CurrentHider` with the expected hider, and the refusal test resets `CurrentHider` to `ItemId(0)` before it rebuilds the list. Each of these names is a free variable that some module declares.

I am regrouping that state across the project. The text and dialog flags go into a common holder reached through `Common()`. `QuietLinking` and `CurrentHider` go into a store object, `TheStoreState`. The list-window fields, such as `ListKind`, `CurrentId`, `SearchStamp` and `SearchText`, go behind `ListWindow()`. The timestamp style goes under `Calendar()`. Once the free names are gone, every caller has to use the new spelling, and that includes this test file. The search runner itself now calls `FindMatches` with `Common().PunctuationFolding`, so `scanned` should pass the flag the same way. That keeps the reference scan and the real search reading one value.

The code suggests a cheaper route. `LastSearchStamp` was a reference bound to a variable in an anonymous namespace. I could leave references named `SearchStamp`, `CurrentHider` and so on that point into the new holders, and no test would need to change. I won't do that. Two spellings for one value defeat the grouping, and they hide which module owns the state. A reference made at static-initialisation time into an object returned by a function also raises ordering questions I would rather not have. `LastSearchStamp` itself becomes a plain global in the runner, so I am not keeping that aliasing pattern anywhere.

In this file I add the includes for the common-state and store-state headers, which is what `Common()` and `TheStoreState` need. `ListWindow()` probably comes through one of the headers already included, most likely the items-list one, but I should check that rather than count on a transitive include. Every place that reads the stamp after a search changes the same way: the checks that the marks equal the scan, that nothing is marked while the write turn holds things off, and that each search gets its own stamp (`first`, `second`, `third`). The hider assignment in the refusal test now writes through `TheStoreState`.

One edge case needs a look. `ResetListState()` runs before that test sets the hider. It must still clear the list-window fields now that they sit in one object, or a stamp left over from an earlier test could leak into `marked`. The hider is apparently not covered by that reset, since the test still sets it explicitly, so I keep that line rather than assuming otherwise. The other test files change in the same way: `ListKind`, `ParentId` and `CurrentId` become `ListWindow()` members, and the state-observation test lists every piece under its new path.

The tests should prove exactly what they proved before. After `FinishSearchStamps`, the items marked with the list's stamp equal a full scan for the typed text, and the list, status and column widths survive `RefreshKeepingPlace`. While a user write turn is held, nothing is marked and the search stamps are still pending. Each search gets a distinct stamp, and a read-only file refuses the search before anything changes. If they all pass unchanged apart from the spelling, the regrouping kept behaviour intact. The observation test helps too: it lists every moved piece, so a field that is no longer reset or saved would show up there.